The test that closes the window and waits for the event loop to end uses a signal spy on aboutToQuit only to scope its 3-second fallback exit, and it also asserts how often that signal fires. It should keep the fallback without depending on an incidental signal.

Today the test builds a QSignalSpy on QCoreApplication::aboutToQuit and uses it for two things. It serves as the context object of the fallback QTimer::singleShot that calls QCoreApplication::exit(2) after 3000 ms, so that timer is dropped when the test's scope ends. It also backs a check that the signal fired exactly once. The first use is really about lifetime, and the spy is an indirect way to get it. The second pins down how often Qt emits aboutToQuit, which is not what this test is about and is probably more fragile than it is useful. The loop ending cleanly is already shown by QCoreApplication::exec() returning 0.

I will use a plain local const QObject as the timer's context. It lives exactly as long as the test, so if close() does end the loop, destroying that object cancels the pending exit. A later test's message box is then never cut short. I will drop the count assertion and the QSignalSpy include and shorten the comment. The test still pins the exec result of 0, the message texts and the unchanged settings bytes.